Generic `for` loops over `pairs` and `ipairs` are a hot path in our game scripts, and each step currently costs a full native call into the base library: the arguments are copied, a frame is set up, and the key is looked up again on every `next` step. The per-step cost should drop sharply for plain tables. Results, iteration order and errors must stay exactly the same, including the "invalid key for `next'" error and the behaviour when scripts replace `next` or pass a non-table. Any cached knowledge about a table's contents must stay correct when nil is stored into it.

Today OP_TFORLOOP always copies the iterator function, the state and the control value into the call slots at `cb`, then calls the function. For `pairs` that function is the base `next`, which goes through `lua_next` and `luaH_next`. For `ipairs` it is the aux step, which does `lua_rawgeti`. Now that the base library exposes both as `luaB_next` and `luaB_ipairsaux`, I can check whether `ra` is a C closure holding exactly one of them and `ra + 1` is a table, and do the step inline. For `next` I use `luaH_trynext`, which returns -1 instead of raising. In that case I fall through to the ordinary call, so the error text and its source stay as they are. For `ipairs` I take the inline path only when the control value is a number. The lookup is raw via `luaH_getnum`, which matches `lua_rawgeti`. Anything else, such as a Lua-defined `next` or a non-table state, also takes the existing path.

After the inline step I write the loop variables: the first `nres` come from `cb`, the rest are set to nil. If the first variable is nil I skip the back-jump with `pc++`. That should mirror what the call path does with the returned values, and I still need to confirm it does.

The table side now caches a leading-count result in the global state (`seqtable`/`seqlen`) and resumes scanning from it. That is only valid if no nil has landed in the table since. So every store path here has to call `luaH_nilstored` when the stored value is nil: the `luaV_settable` fast path and the OP_SETTABLE fast path. OP_SETLIST can write nils from the register range, so I invalidate there unconditionally rather than checking each value. Non-nil stores only extend the sequence, so they can stay as they are.

Tests should cover the following:
- `pairs` order and values, including assigning nil to the current key during traversal.
- `ipairs` stopping at the first hole.
- `next` with a bogus key still raising the same error.
- A user-replaced `next` or `ipairs` still being called.
- The leading count staying correct after `t[k] = nil` and after a table constructor that contains nils.